The guard that logs every message box shown during a run is only usable inside the process-master source file, because it is private there. Other code that drives a run, and tests, should be able to log boxes to the run log the same way without copying the class.

Today TBoxesLogged sits in an anonymous namespace at the top of the file holding TVxProcessMaster::RunProcess. It takes an MBoxObserver, swaps itself in through SetMessageBoxObserver, chains to whatever observer was there before, and restores that previous observer in its destructor. Because of the anonymous namespace nothing outside this translation unit can reach it. Rather than duplicate it, I move the class unchanged into the run-log header next to TVxRunLog, which now includes common/VxMessageBox.h for MBoxSpec, MBoxObserver and SetMessageBoxObserver. The class stays header-only with its copy operations deleted.

This file then loses the anonymous namespace and has to pick the class up from that header; I still need to check that it includes it. A test should confirm that nesting two guards calls both observers in order, previous first, and that the original observer comes back when each guard is destroyed.